Today a printed test has only one version, so pupils at neighbouring desks get the same problems. Teachers want to print up to four versions of a test, handed out in desk order A, B, C, D, A, … . Each sheet and each answer key should show at its top right which version it is, so papers and keys can be matched.

Right now SheetContent holds one test: a header, margins, options and the key rows. printTestSheet prepares one set of problems, and if a picture cannot be read it reports that through `*unreadable` and returns false. It then prints the sheet `copies` times and, when asked, the key in a job of its own. Nothing in the content says which version a sheet belongs to, and paintHeader draws only the header text. So I am adding a version string to SheetContent, "A" to "D", or empty when there is only one version. paintHeader takes the whole content and draws "Varianta X" right-aligned in the same strip. Sheets and keys both pass through paintHeader, so both get the label.

For printing I am adding printTestVersions, and printTestSheet becomes a call to it with a single version. I could loop over printTestSheet once per version, but that would print the versions in blocks instead of interleaved in desk order, and it would start a separate job for each version. Instead I prepare every version first, so a bad picture stops the print before any paper is used. A new `*version` output names which version failed. I then print one job of `sheets` pages, cycling through the versions, with each page printed once. The keys go in a separate job afterwards, one page per version, in version order. The dialog needs a spin box for the versions, limited to 1 to 4. It also has to refuse when there are fewer copies than versions. Tests should check the page order A, B, C, A, B with 5 sheets and 3 versions, that a single version prints exactly as before with no label, and the failing version's index.